Importing descriptions (and cross-references) currently needs the whole source table loaded into memory before anything is written, which breaks down on very large tables. We want these imports to read, import and write the table batch by batch, so memory stays bounded. If the file holds the table only in part, the import should keep the rows already read and end with a clear error that names the table, the rows read and the rows held.

The description import today has `run`, which walks a complete `SourceTable`. The free function `runDescrImport` takes that table already materialised, so the CLI has to read the whole table first. A shared `importTextRows` helper is being taught to treat the source as one batch of a longer table, with `first` and `all` offsets, and a templated `importStreamed` drives `SourceDatabase::readRows` through a window table. For the description import to take part, it needs a `runRows(first, all, observer, cancel)` entry point next to `run`. The layout check stays separate in `checkFormat`, because the stream checks it once, as soon as the columns are known. I also add `runStreamedDescrImport`, which takes the `SourceDatabase` and a table name. I forward-declare `SourceDatabase` rather than include it.

I am keeping the existing `runDescrImport`, since other callers probably still pass a whole table. Category imports deliberately keep reading the table whole. The cross import gets the matching pair. A test should pin down three things. Progress counts run across batches, not per batch. A truncated table ends as Failed with the reader's message in error and the log, and the rows read so far stay written. A bad layout returns BadFormat before any row is imported.